Several pack test files each define their own copies of the default text colour, the hex-to-colour helper and a Frame fixture. The copies have already drifted apart: one has env/B/runs helpers, another has spring_at/only/first_glyph. The pack tests should share one fixture and one set of colour helpers, so each test file stops carrying its own version.

Right now this Impact test file defines kText, rgb() and a Frame struct at file scope. Frame holds a template, config, LineArgs, Placed and Scene, and offers spring_at, only<Cmd>() and first_glyph(). The Glitch test has its own Frame with env(), runs() and B() instead, and the Kinetic test repeats kText. These are the same fixture split across files. I am moving one combined Frame, plus kText and rgb, into the shared header in the testing namespace. kText and rgb become inline there, since the header is included from several test files. The shared Frame is the union of both versions. It also takes optional line_height and spacing arguments, defaulting to 1.05f and 0.02f, which are forwarded to place.

In this file I only delete the local copies. The `using namespace testing` line is already there, so the existing uses should resolve to the shared definitions unchanged. One check I still need: the Impact constructor called place(cfg, a) with two arguments, and the shared one always passes the defaults. If place has its own defaults that differ from these, placements could shift. The existing Impact and Glitch tests should catch any such change.